When stream reading is paused because the outgoing queue is full, it only resumes on the regular 100 ms tick. The writer drains the queue within milliseconds, so most of each pause is spent idle and throughput suffers. Reading should resume soon after room frees up.

Right now PauseReading sets paused_ and stops reading from the connections. The only thing that brings reading back is the regular timer, which ticks every kTickMilliseconds, or 100 ms. The sink usually has room again within a few milliseconds, so under sustained load each pause wastes most of a tick. I could shorten the main tick, but that timer also checks held lines, idle connections and pending TLS bytes, and running all of that every couple of milliseconds is wasteful. So I'm adding a separate short timer that exists only while reading is paused. It fires every kPausedTickMilliseconds (2 ms), checks sink_.StreamRoomAgain(), and calls ResumeReading when there is room.

The new timer needs its own handle and running flag, pausedTimer_ and pausedTimerRunning_. If StartTimer fails, the regular tick still resumes reading, just later. ResumeReading stops the short timer, and Stop must stop it too so nothing fires after shutdown. A test should pause reading, free room in the sink, and check that reading resumes well within one regular tick. It should also check that Stop and ResumeReading leave no timer running.